The asset generator only produces two embedded pictures, the misc atlas and the menu picture, plus the pointer files. Everything else the game needs is missing from its output. That covers the sprite sheets, the other screens, the help pages, the icon, the fonts with their width files, and all the sounds and music. The generator should write every picture and text file the game loads into the right folder. It should also produce the sound effects and the music. The contact sheet should show the whole set so it can be reviewed, and the output must stay reproducible.

Right now main builds the misc atlas by calling misc::Build() and the menu picture by calling menu::Build(). It writes each of them as a 24-bit BMP into the embedded folder, then writes the cursors into images. Last, it passes those two surfaces to contact::Write along with hand-written labels that hard-code their sizes. Every new asset would need another hand-written pair of lines here and another contact-sheet entry. That approach does not scale to dozens of pictures, and some of them depend on each other. The misc atlas now takes Sources that point at the progress and game screen pictures, because some of its regions start from those screens' pixels.

Because of that dependency, I'd rather not build the pictures one by one in main. One routine should make everything in the right order and return a catalogue. The catalogue lists pictures, each with a file name, a note and a target folder, and text files, such as font width files, with their content. main then just loops. A picture goes to options.images when its folder is Images and to options.embedded otherwise. Text files go to images through fileout::WriteFile. The contact sheet takes the catalogue and builds its own labels from each file name and note. It finds the atlas by name, and its dialog previews go away in favour of screen previews built from the images and embedded folders.

Audio is separate because it writes its own files. Effects go into the embedded folder. Music goes into a music folder that sits beside images, which I get by taking the parent of the images path and normalising it lexically. sound::Generate_Audio adds to the file count, and its result is ANDed into ok so a failure still shows up. Edge cases to watch: a trailing slash on the images option, and folders that don't exist yet.

The header comment needs updating to describe what each folder now receives. A test should check that two runs give byte-identical output, that each catalogue entry lands in its declared folder, and that the file count printed at the end matches what was actually written.